When one of the motion generator's float member files (for example ch_sc.bin) has the wrong size, loading it today fails only with "size mismatch <path>". That message gives no hint of what was found or what was wanted. The refusal for these members should instead say how many floats the file holds and how many were expected, in the form "<path>: <n> floats, expected <count>". Every other file read by the engine should keep its current wording.

Right now readRaw<T> opens the file and works out the expected byte count with checkedBytes. On a regular file it compares that count with st_size from fstat. It then reads exactly that many bytes and checks for a trailing byte. Each of those three failures produces the same fixed text, "size mismatch " + path, and the size that was actually seen is thrown away. le_motion loads its members (hubert_stft_window.bin, binmat, ch_sc.bin and others) through readRaw<float>, so a user who hands it a 62-float file where 63 are needed learns only that something is off.

I don't want to change readRaw's wording for everyone. The header documents "size mismatch <path>" as the refusal, and other callers and tests probably depend on it. Catching the error in le_motion and rewording it there would not work either, because by then the observed size is gone. So I'll move the body into a file-local readExact<T> that takes a callable. At each failure point it hands that callable the byte count it saw: st_size from fstat, the fread result, or bytes + 1 when a trailing byte turns up. readRaw passes a callable that ignores the count and returns the old text. A new non-template readFloatCount passes one that divides by sizeof(float) and reports "<path>: <n> floats, expected <count>".

Beyond this file, the header needs the declaration and an updated comment on refusal wording, and le_motion's member lambda has to call readFloatCount. The explicit instantiations of readRaw stay as they are. The MotionCreate test should pin the exact strings for files that are too short and too long, 62 and 64 floats against 63 expected. It should also check that a missing file still reports "cannot open".